The audio file tests insist that two m4a files written from the same samples come out byte for byte identical. Nothing that uses these files depends on that, and it ties the suite to encoder details. The suite should drop that claim and keep only promises callers actually rely on.

Today `M4AFilesOfTheSameSamplesAreTheSameBytes` writes the same two-channel, 30000-frame clip twice with `writeClip`. It reads both back with `bytesOf`, checks that the first is over 1000 bytes, and requires the two strings to be equal. That pins the exact output of the m4a encoder and container writer, which is probably free to vary. What callers need is that a written file reads back with its length and its sound within a tolerance. `WrittenFilesReadBackWithTheirLengthAndSound` already covers that. Comparing decoded samples would only repeat that test, so I would rather delete this one than loosen it.

The header comment lists "m4a bytes do not vary" among the file's guarantees, so it has to lose that clause. Once this test is gone, `bytesOf` may have no other users here, and that needs a look. No new test is needed: reading back, failing with the file's name, and appearing only when complete stay as they are.